The embedded server's web side and its admin channel need tightening. A form post with an empty body or no machine id is accepted and stored today. The answer should be 400 and nothing should be stored. A machine id that is only a space counts as missing. The web side also takes any number of connections at once. Beyond a fixed number, a new connection should be closed without an answer, and serving should resume once the others leave. The admin channel's socket should sit in the user's own runtime folder, not the shared temporary one, and a newly created database file should be readable and writable by its owner only.

Today the request form handler, reached through /formmailgonder.aspx, probably writes whatever arrives into the requests table. That includes an empty post and a post with no usable id. Only a well-formed post should end up there. The existing test already checks that a good post stores idsi and the body. I extend it so three bad bodies each get 400: an empty one, one with only firma, and one where the id is a percent-encoded space. After them the table should still hold exactly one row. The third case makes it clear the id is judged after decoding and trimming, so the handler must decode and trim it before checking for emptiness. Otherwise a blank id would pass.

For the web side, I want a hard ceiling on open connections, exposed on WebServer so the test can read it instead of guessing a number. I will call it kMaxOpenConnections. A connection over the limit is closed straight away without a reply, rather than queued. Queuing would still let one client hold an unbounded amount of server state. Closing without writing keeps the cost of the extra connection small. The counter has to go down when a socket disconnects, not only when a request completes. The test's idle sockets never send anything, and once they leave the server must accept again.

The test fills the server with exactly the limit of idle connections and waits until all are connected. It then lets events run a little longer so the server has counted them. The next socket sends a GET to /ip.php. It must reach the unconnected state with an empty reply buffer. Then I drop the idle sockets, pump events for about half a second so the server sees them go, and send one more request, which must start with "HTTP/1.1 200 OK". My pump helper also flushes deferred deletes, since the server probably releases sockets with deleteLater. Without that flush the count could stay high in a test that never returns to the main loop.

The admin channel name is tied to the DataSnap port chosen at start. Its socket file should go in QStandardPaths' RuntimeLocation instead of the temporary directory. I assert that the socket's directory matches the runtime folder, and that no file with the admin name exists in QDir::temp(). The second check guards against the old location being created as well. The database file the server creates should carry no group or other read or write bits. I need to set the permissions when the file is created, or right after, before anything is written. Setting them later would leave a window where the file is open to others. A database that already exists is probably best left alone.

The wider change also touches push delivery, which no longer waits on a channel that never answers. It adds DataSnap connection limits with handshake and per-address caps, and a publisher check plus size cap on setup downloads. Those have their own tests. Here I only add the includes the new assertions need: QDir, QFile, QFileInfo, QStandardPaths, algorithm, functional and memory.

The tests should fix four things. Bad form posts get 400 and leave the table unchanged. Over-limit web connections are closed with no bytes sent, and serving recovers afterwards. The socket lives in the runtime folder. The database carries owner-only permissions.